Several test tables repeat the same three steps to set up a paused recording: record, toggle pause, drain the queue. The same goes for the teardown that stops a recording if one is still running. In the library controller tests, the paused toolbar case spells the steps out in full. The sidebar row cases are spread over many short lines with bare braced expectations. This makes the tables hard to scan and easy to let drift apart. The wanted result is that each case reads as one intent per row and behaves exactly as before.

Right now the "paused" case in the toolbar test for LibraryController takes a lambda that calls w.world.record(1), then w.model().togglePause(), then w.world.queue.drain(). The audio import tests and the new recording sheet tests build the same state with their own copies of these steps. The sidebar rows test lists all but one Case over three lines. Its expected SidebarRow is written as a bare brace list such as {"Untitled recording", "Recording · " + date}. A reader has to know the Case layout to see that this brace list is the expectation.

My plan is to give the shared ShellModelWorld fixture one helper, recordPaused, and call it from each table. I will also add stopAnyRecording for the repeated teardown. The LibraryWorld destructor and the audio import loop both carry that "if still recording, stop and drain" block. With the helpers, the paused toolbar case becomes a single line: [](LibraryWorld& w) { w.world.recordPaused(); }. The default argument of one second matches the record(1) that the case used before, so the state being checked stays the same. The new recording sheet test passes 2, as it did before.

For the sidebar cases I will name the type on the expected value, SidebarRow{...}, and put each case's name and row input on one line. Spelling out the type makes the expectation readable without looking up Case. It also keeps the formatter from breaking each brace element onto its own line. The British English case already fits on one line, so I leave it as it is. None of the expected strings change: the dates, the "· 00:00" suffixes, "1:02:05 · ready", "01:05 · processing" and the search snippet all stay the same. Any change to a string would silently weaken the test.

There is no behaviour change in the library code. The tests should still pin the same facts. The toolbar items stay disabled while a recording is paused. Each sidebar row keeps its exact title, subtitle and, where given, trailing text. I will run the full test set after the edit to confirm that every case still passes with the shared helpers in place of the inline steps.